Several test files each carry their own copy of a small helper that reads the error log written by modError. The scoring tests and the series-info tests also each define an identical helper that enters a list of participants. These copies drift apart in style and have to be fixed one by one. I want each helper to exist once, in a shared place, so the test files use the same code and stay short.

Right now the scoring test file holds a local `fehlerDatei()` that opens `modError::dateiPfad()` and returns its contents as UTF-8, or an empty string if it cannot open the file. The participant tests, the text-catalogue tests, the program-end tests, the connection tests and the window tests each carry the same routine, some named `fehlerLog`. The scoring test also has a `teilnehmer` helper in its anonymous namespace that calls `FreieTeilnNrSuchen`, then `TeilnEintragen` with `TN.FreieTeilnNr`, then `AnzTeilnErmitteln`, and the series-info test repeats it word for word. I'll put the log reader in the shell test support as `zktest::fehlerLog` and the participant helper in the series test folder as `serientest::teilnehmer`. Each file then includes the header and brings the name in with a `using` declaration, so call sites keep their short names.

Renaming call sites from `fehlerDatei` to `fehlerLog` is the only edit inside the scoring test body. The behaviour has to stay the same: return an empty string when the file is missing, and decode it as UTF-8, because assertions such as the "Durchgang" check depend on that. I'll also watch for clashes with the names I pull in. The text-catalogue test's `katalog` becomes `kleinerKatalog`, and the series-info test's `laufPlan` becomes `planLauf`. That probably avoids conflicts with something the shared headers now declare, and it still needs a look. No new test is needed. The existing suites passing unchanged is the check.